If the program is killed on first start while it is writing Lohnver.LOA, for example because the disk fills up, a half-written or empty file is left behind. The next start then reports the file as damaged and refuses to run. A stored employer stem that leads outside the data folder, such as "../X", "sub/X", "." or "..", is also accepted whenever matching files happen to exist there. Creating the file should be all or nothing. An empty file should count as a creation that was cut off. A stem outside the data folder should fall back to DEMO with the usual message.

LoadProgramState creates Lohnver.LOA with the default record when the file is missing. A file too short for one record is not guessed at: it shows which file is damaged, returns false and writes nothing. Because the new file is written in place, a kill during creation leaves a truncated file at the real name. From then on every start stops at the damaged-file check. An older version could leave an empty file in the same situation.

I want creation to be atomic. The record goes to a temporary file first, and that file is renamed to Lohnver.LOA only after it is complete. A cut-off write then leaves only the temporary file, which the next start ignores. For files already on disk, I treat a zero-length Lohnver.LOA like a missing one and recreate the defaults. I do not widen that to every short file. The header promises that short files are not guessed at, and a non-empty short file is real damage rather than an interrupted creation. In LoadGlobalSettings, I add a check, StemImDatenordner, next to DienstgeberDateienVorhanden. A stem containing "/" or "\", or equal to "." or "..", counts as damaged even when its .PER and .ABR exist. It then takes the same fall-back to DEMO and the same message. I reject the backslash on every platform, because the stem came from a format that treats it as a separator. The employer listing and CreateDienstgeber are changing alongside this, so I should check that they agree on what a plain stem is.

The crash test forks a child that sets RLIMIT_FSIZE to 10 bytes and RLIMIT_CORE to 0, so no core file lands in the directory. The child then calls LoadGlobalSettings. The parent expects the child to die by SIGXFSZ, expects no Lohnver.LOA to exist, and expects exactly one entry in the directory, which is the leftover temporary file. Two later starts follow, one as is and one with an empty Lohnver.LOA written by the test. Each must succeed, write exactly DefaultProgramStateRecord, and give the default password "trux".

The stem test runs each of "../X", "sub/X", "sub\\X", "." and ".." inside a fresh subfolder. It puts .PER and .ABR files where the stem would lead and writes the stem into the record with PutShortString. It expects DataFileStem to become "DEMO" and the first message to contain the text Dienstgebers "<stem>" sind. Each case cleans up its folder so the cases stay independent. The headers needed for fork, waitpid, setrlimit and the signal constants go at the top of the test file.